The CAN link abstraction in the orv namespace is called ICanLink. That Hungarian-style "I" prefix does not fit the project's other type names such as CanFrame, BusPort, MemoryCanLink and LinkReceiver. It also leaks into every caller that spells out the receive-result enum. The link type should be called CanLink across the codebase, with the same behaviour as today, so the naming reads consistently.

Today LinkReceiver holds a std::unique_ptr<orv::ICanLink>, built from orv::OpenCanLink in OpenFromEnvironment. Its Receive loop compares link_->Receive's result against ICanLink::ReceiveResult::Closed and ::Frame. Nothing about the interface is wrong: Send, Receive with a timeout, and the Frame/Timeout/Closed enum all work. The only problem is the name. I am renaming the class itself rather than adding a `using CanLink = ICanLink` alias. An alias would leave two names for the same thing, and the header, the socketcand and socketcan openers, BusPort, MemoryCanLink, the bridge session and the tests would drift between them.

This is a pure rename, so the work is mechanical but has to be complete. That covers the class and its virtual destructor, OpenCanLink's return type, the constructor and member in LinkReceiver's header, OpenSocketcandLink and OpenSocketcand, the BusPort and MemoryCanLink out-of-class Receive return types, the Expect switch, BridgeSession::Forward, and the test helpers and local variables. Any remaining ICanLink should show up as a compile error, so probably a project-wide search is still worth a look for comments or docs. No new test is needed. The existing SocketCanLink and SocketcandLink tests, once updated to the new spelling, should still pass unchanged, and that confirms the behaviour stays the same.